The code does not match what the project's formatter produces. Trailing comments are padded inconsistently, line breaks ignore the line-length limit, and some function bodies sit on one line. Reformat the sources so a formatter run changes nothing and future diffs carry no whitespace noise.

In the TProjectReadResult declaration, the trailing comments on ReadError, Whole, Photos and Missing are aligned one column further right than needed. The widest member, "QStringList Missing;", has two spaces before its comment where the formatter's alignment leaves one. Other files have the same kind of drift. Some signatures are wrapped that fit on one line, and some are long single lines. Short bodies are also written inline where the formatter puts them on their own lines. This is probably from hand edits made before the current formatter settings.

The fix is to rerun the formatter across the tree rather than adjust spacing by hand. Then everything follows one rule, and this struct's comments end up one column after the longest member. Only whitespace changes, so behaviour, fields and default values such as Whole = true stay as they are. The existing build and tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.